The change report turns every link it finds on a watched page into a live anchor, whatever its scheme. A page can carry links such as javascript: or data: addresses, and these become clickable in the report that opens in the user's browser. Only ordinary web, FTP and mail links, plus relative ones, should be clickable. Any other link should appear as plain escaped text, so reading a report never runs anything from the page.

Today WriteChangeLine writes any change with a link as an anchor, with href set to cp1251::ForDisplay of the link, unless an earlier branch writes it as shown text. I'll add a check just before the anchor is built. If the link fails, I write the change's text, or the link itself when there is no text, through WriteEscapedText and return. The check is an allow-list of http, https, ftp and mailto, not a block-list, because new odd schemes keep turning up. A link with no colon, or with '/', '\\', '?' or '#' before its first colon, counts as relative and passes. Because I'm matching what a browser does, I skip leading bytes up to and including space, drop tab, CR and LF inside the scheme, and lower-case ASCII letters. A null link is treated as empty, so it counts as relative.

IsReportableLink sits outside the anonymous namespace and is used before its definition, so it needs a declaration in the header. Tests should cover mixed-case schemes, schemes broken by tabs or newlines, leading control bytes, "mailto:", relative paths with a colon after a slash or '?', and the text fallback.